The post-processor sends bytes to its output from three places: the buffered flush, the compiled program's output callback, and the direct write path in put. Each place repeats the same limit check, hash update, segment byte count and write. The copies could drift apart, so one path could skip the limit or hash step. Every output path should go through a single step, with behaviour unchanged.

Today the same four steps appear three times. In flush, in the output lambda given to ZpaqlMachine in headerByte, and in the chunked loop in put, the code calls checkLimit, feeds the bytes to m_hash.addData with an int cast, adds to m_segmentBytes, and writes to m_out. The only thing that differs is the program callback, which also bumps m_programOutput. If someone later changes how the limit is checked or how the hash is fed, they have to find all three copies. Missing one would quietly give a wrong checksum or a missed limit on one path.

I'll add a private member, deliver(data, size), that runs those steps in the same order, and declare it in the header next to flush. flush calls it on m_buffer before clearing. The lambda calls it and then updates m_programOutput, so that counter still goes up only after checkLimit passes, as it does now. put calls it per piece. A free helper or a lambda member would need the same captures, so a plain member function is simplest. The int cast stays as it is. The chunking in put keeps each piece to at most kOutputChunk * 16, though probably nothing bounds the size of the program's output calls. Tests should pin down that the hash, segment byte count and output bytes are the same for pass-through and program segments, and that going over the limit still throws before anything is written.